On the cash receipt window, the "F8:Cartera" button does nothing. It is permanently greyed out as "not yet available", and pressing F8 has no effect. Cashiers need it to open the customer's portfolio and pick the documents being paid, scoped to the branch chosen on the receipt. It should work whenever the portfolio entry point is available, and stay disabled otherwise.

A related problem: a customer with no branch "01" keeps the default branch on the receipt even though it does not exist for them. The receipt should fall back to the customer's first real branch.

Right now `crear_panel` builds `SBCartera` with an empty lambda and immediately wraps it in `en_espera`, so it is always disabled. The key map in `crear_controles` binds F5 and F4 but has nothing for F8. The shared base `VentanaDocumentoCaja` is getting an `abrir_cartera(sucursal)` helper that checks the "cartera_cliente" entry, posts the paid lines and launches the portfolio with the third party and branch preselected. So here I connect the button to it, passing `RECA_SUCURSAL`. I only call `en_espera` when `escritorio().entradas` is missing or does not offer "cartera_cliente". F8 calls `SBCartera->click()` only while the panel is active and the button is enabled. That reuses the button's own gate and avoids repeating the availability test.

The branch issue sits in `tercero_cambiado`. It fills the combo with the customer's branch codes, padded to two digits, but never checks the field's current value against that list. When the field's value is not in the list, I set it to the first entry. I do nothing when the list is empty so the value is not cleared. This has to happen before F8 can work properly, because `abrir_cartera` passes the branch straight through. A stale branch would scope the portfolio to documents that cannot exist. The check needs `std::none_of`, so `<algorithm>` must be included. The supplier receipt window needs the same two edits on `RCPR_SUCURSAL`.

Tests should cover these cases. The button is disabled when the entry is unavailable, and F8 then does nothing. A customer whose only branches are, say, "02" and "03" ends up with "02" in the field. A customer who has "01" keeps it. A customer with no branches leaves the field untouched. In consultation mode `abrir_cartera` returns early, so clicking must be a no-op there too.